The editor test that builds a tariff through the ISP page and the four editor pages checks the result only by loading it back and comparing it with a hand-written section that goes through the same loader. A key the editor fails to write, such as one that defaults when absent, or a number written in an unexpected form, would still pass. The test also moves between pages in ways the dialog never does. I want the test to pin the exact saved section, key by key, and to move between pages the way tab clicks do.

Today `BuildDemon` walks the editor page by page, and the test then writes a hand-made `[ISP2]` section to `hand.ini`. It loads that section with `LoadTariff`, loads the real table with `LoadTariffTable`, and compares the two records with `tarifftest::ExpectSameTariff` from the shared `tariff_support.h`. Both sides pass through the loader, so anything the loader forgives stays hidden. The hand-written section has no `AccumulateBeforeRounding` key, so if the editor also left it out, both records would carry the same default and the test would pass. The numbers are written as `9.99` and `0.05`, so the test never checks how the saver formats them. It proves that the records are equal. It does not prove that the file is what the settings format expects.

I'll drop the loader from the check. I'll read the ini with `testsupport::ReadText(IniFilePath)`, find `"[ISP2]\n"`, cut up to the next `"\n["`, and compare the slice with one literal that lists every key in write order. That literal includes `AccumulateBeforeRounding=0` and the six-decimal forms such as `PeriodicFee=9.990000` and `Frame0=0.050000,Peak`. The comparison then also pins key order and the `Off_peak` name conversion. It is stricter and more brittle by design, because the section layout is exactly what the test is for. The `Global`/`ActiveIDs` check stays.

The page walk has its own flaw. The first half calls `LeaveEditorPage` after each `ShowEditorPage`. The last stretch jumps from general to charges to exceptions with `ShowEditorPage` alone. OK is then called with a hard-coded `EDITOR_EXCEPTIONS`. A real tab click always leaves the current page first, which gives that page's validation and write-back a chance to run. I'll add a small `Switch` helper that leaves the active page, shows the next one and updates a local `active`. Every move then goes through it, and `TariffEditorOk` receives whatever page is really active. `ASSERT_EQ` inside a void helper only returns from the helper, so the existing `ASSERT_FALSE(HasFailure())` after the editor call is still needed to stop the test. With every step going through `editor.frames` and `editor.charges`, the local `frames` and `charges` references are no longer needed.

There are a few edge cases in the slicing. The end is found with `"\n["`, which assumes `[ISP2]` is not the last section. Otherwise `find` gives npos and the length arithmetic wraps. Here `[Global]` comes first, so that is probably fine, but it is worth keeping in mind. The expected text uses `\n` while the seed ini uses `\r\n`, so I still need to confirm that `ReadText` or the profile writer gives plain newlines. A blank line between sections would also leave an extra newline in the slice.

Other things have to change with this. Once this test no longer uses `tarifftest::ExpectSameTariff`, the tariff store test is its only user. I'll move the helper there as a local function that compares every stored field, and drop the `core/tariff_support.h` include. The support header can then probably go, but any other includers still need a look. Includes here change to match: `platform/profile.h` comes in, and `localtime.h`, `tariffstore.h` and `tariff_support.h` go out. I'll rename the fixture to `TariffEditorTest`. The plain `TEST` that already uses that suite name must then become `TariffEditorOkTest`, because gtest won't allow `TEST` and `TEST_F` in the same suite.

The test should pin every key of the saved ISP section, with exact formatting and order, after a run in which each page is left before the next is shown and OK runs on the page that is actually active. The `ActiveIDs` update should still be checked as well. The header comment should describe this new scope.